The comment on the large-type check in the window-placement tests says under-wm.sh runs the tests at QT_SCALE_FACTOR 1.5. That run now comes from CTest, as test_places_large_type. The comment should say so, so that readers know where the scaled run lives and why `largeType()` matters.

`largeType()` checks whether the primary screen's devicePixelRatio differs from 1.0. The comment above it explains why. At a scale factor the desktop's frames and the program's places are rounded separately, so a window kept on the screen can sit a pixel or two inside the edges. The comment credits the 1.5 run to under-wm.sh. The scaled run is now a separate CTest entry named test_places_large_type, so the pointer is stale and would send a reader to the wrong place.

Only the comment changes. The function and its exact comparison against 1.0 stay the same, because any non-unit ratio still needs the looser expectations. I keep the rounding explanation word for word and change only where the run is said to come from. I should check that the CTest entry really sets QT_SCALE_FACTOR to 1.5 and has that name. Nothing new needs testing. The existing large-type CTest run already exercises this path.